After every escape step the static structure search starts again from scratch: it opens a bracket about the previous radius and bisects down to the mass tolerance, which costs about twenty structure integrations each time. Yet the planet changes only a little from one escape step to the next, and its radius moves much as it did the step before. The search should use what the last search found so that it usually converges in a few integrations. It must accept a radius on terms as strict as today's. The reported structure count must stay correct, and the evolution solver's radius trend must not be thrown off.

Today iteraterstatic sets a BracketPolicy with chigh at 1.02, kstep 1 and Crossed::Reopen, then lets find_outer_radius bracket about in.Rprev and bisect. Nothing is carried from one call to the next, so every escape step pays the full bracket-and-halve cost. The evolution solver already avoids this. It sets policy.predicted, slope and probe so that secant_about_prediction runs first. But find_outer_radius takes that path only when the refinement is Brent, and the static solver bisects.

My plan is to keep a small StaticTrend in the StructureContext next to staticprof. It holds whether it is valid, the change of radius dR of the last search (root minus its starting radius), and the mismatch slope. On entry, when the trend is valid, I predict in.Rprev + dR and pass the stored slope. The probe is a quarter of |dR|, floored by a multiple of the core radius so that a near-zero dR still gives a usable second trial. On exit I record dR from x(kR, nf) and store the slope only when sr.slope is negative, so a bad slope never replaces a good one. The first call has no valid trend and behaves as today. I drop the Brent-only gate in find_outer_radius so that the secant steps run before bisection too. If they fail, the bisection goes on in the bracket they found, or the usual bracket opens about R_prev. The acceptance test does not change, so strictness is kept.

Two details matter. A trial that runs out of mass gives the secant nothing useful to steer by. So the mismatch lambda should return mismatch_to_core, which probably scales by the mass lacked down to the core but keeps the sign, so the bisection is unaffected. A curved mismatch also makes secants from one side crawl toward the root. I add an Illinois-style step in secant_about_prediction: when two trials fall on one side and the other end is known, take the secant to that end and halve its mismatch each time it is reused in a row. The diagnostic nstructures must then count sr.ntrials when prediction was used, because bi.nsteps + 2k no longer counts the integrations.

Elsewhere, iterater's radius trend would now see jumps that come from the static steps. So each stored point should be the previous point moved by this search's own change whenever in.Rprev differs from the last point. Tests should check that the first static call matches today's result, that later calls converge to the same radius within tolerance in fewer trials, that the fallback works when a prediction is bad, and that the trend is unchanged when no static step intervenes.